The program names are scattered as string literals across every entry point: the tray app, the Today panel, the launcher and the test helpers. Examples are "tovo.TOVO", "tovo", "tovo://" and the Today id. Renaming or rebranding means hunting them all down, and they can drift apart. The settings-store naming also differs between the tray app and the widget. Every program should take its names, including a version, from one shared place.

Right now the tray's main hard-codes "tovo" as the application name, "T-O-VO" as the display name and "tovo.TOVO" as the desktop file name. It hard-codes "tovo.TOVO" again for SettingsFile::setApplicationId and for the ApplicationHost bus name. It sets no application version. SettingsFile builds its path as the config folder plus a fixed "tovo" subfolder plus the id, or else applicationName. The widget has no override and so falls back to its application name. That is why a test helper branches on whether the id is "tovo.TOVO". I'll move all of these names into a shared Identity header, covering the tray id, program names, display name, version, URL scheme and settings folder. Every main and the constants in AppDelegate, HomeViewController and TodayApplication will read from it.

SettingsFile's single id override becomes setStandardLocation(folder, name). That makes the folder explicit rather than baked in. When no name is set, it falls back to organizationName and applicationName. The own-folder check must become "parent of the file's folder is the config root", because the subfolder is no longer fixed. Tests should pin down that the tray and the widget both land under the tovo folder, with the tray's file named by its id. The tray's path should stay the same as it is today.